A recording can only be loaded from a file path today. A recording already held in memory, such as bytes built by a test or embedded data, has to be written to disk before it can be replayed. It should be possible to parse in-memory bytes with the same frame rules and the same error for a missing reference frame.

Right now `loadRecording` opens the file, reads it in 4096-byte blocks, enforces the 1 GiB cap, and cuts frames inline. A byte outside a frame matters only if it is a type byte (':', ';' or 'e'). A body is always seven bytes, and a frame is kept only when its body sums to `kBodySum` and it is not an "e" reply. The first ';' becomes the reference, and all other kept frames are appended. I want the same parsing for a byte span. To avoid a second copy of that loop, I'll move the cutting into a small stateful class in an anonymous namespace. Because it holds state between `feed` calls, a frame can still span block boundaries during file reads. A `finish` step reports the missing-reference error using a caller-supplied name.

The header then declares `parseRecording(name, span, recording, error)`, with `name` standing in for the path in messages. Tests should pin down several things: a frame split across feeds, a reference that appears only after samples, a second ';' treated as an ordinary frame, bad sums and "e" frames dropped, and the exact error text for empty input. The body of `parseRecording` and the end of `loadRecording` still need checking so both go through `finish`.